The page-buffer generator (kind 1) is about to exist, but the renderer would treat a page it produces as a display list. That descriptor holds RGB rows where the line table stands. Rendering such a page must fail with its own distinct error code, not walk garbage.

The error header defines codes for the page checks. ERR_PAGE_SIZE is 229, ERR_PAGE_RENDERED is 231 and ERR_PAGE_LIST is 232, so 230 is free between them. RND_Renderer_RenderPage reports ERR_OBJECT_CHECK and returns 1 on a bad page. Nothing stops it from reading a page whose generator is a page buffer. Left alone, it would probably hit ERR_PAGE_LIST at some point, or decode the rows as objects. I want a specific code so the caller can see exactly why the page was refused. Reusing ERR_PAGE_LIST would blur "unknown object kind" with "not a list at all".

I add ERR_PAGE_BUFFER = 230 with a short comment. In the renderer, a check on page->generatorKind != 0 reports it and returns 1. The check sits after the object check and before the display-list area is handed to the output chain. The generator tests change alongside. Kind 1 now creates a real handle, so the unknown-kind loop uses 2 and -1. A renderer test should pin that a page-buffer page gives ERR_PAGE_BUFFER and a return of 1.